The table-driven redirect tests stop at the first row whose result is wrong. A failing check on one row ends the whole test, so every later row goes unchecked and its failures stay hidden. Each row should be checked on its own, and a single broken case should not mask the rest. The response-disposition tests need the same treatment.

Both loops in the redirect tests use fatal assertions inside a loop over rows. In the first test, ASSERT_EQ checks that `transfer->redirect.next` exists exactly when `*row.nextMethod != 0`. In the second, ASSERT_TRUE requires `delegate->proposed` before its method is read. When one of these fails, gtest returns from the test body, so later rows never run. They are there only to guard the dereferences that follow, so I can turn them into EXPECTs and guard the dereferences another way. In the first test, I continue when there is no next request or when the row expects none (`!*row.nextMethod`). That way an unexpected redirect does not add noise from comparing a method and URL the row never defined. In the second test, I read `delegate->proposed.value_or(URLRequest())`. A missing proposal then falls back to a default-built request, whose method should not equal "GET", so the row still fails but the loop goes on. I should confirm that a default URLRequest's `httpMethod` really isn't "GET".

The response-disposition tests get the same change. I drop the `if (row.completed)` around the error-code check and compare it on every row. That probably relies on non-completed rows carrying no code and having no recorded error, which I still need to check. Other fatal asserts inside row loops probably deserve the same look.